The noisy test picture (waves, a checkerboard and seeded noise) exists only as a private helper inside the codec budget test file. Other budget and layer tests need the same picture with detail at every scale, so that every byte budget has coding passes to choose from. Move it into the shared test helpers, keeping its output unchanged.

The shared test helper file already offers WavePicture, a smooth grey product of two waves. That picture is too smooth to give the rate allocator real choices at small budgets. The budget tests build their own picture in an anonymous namespace: a sine-cosine wave plus a 9-by-7 checkerboard step of 25 and uniform noise from a seeded mt19937, rounded and clamped to 0–255. The encoder work on settling layers against a stream floor will probably want more tests on that same kind of image, and copying the generator into each file would let the copies drift apart.

So I am moving it next to WavePicture as NoisyWavePicture(height, width, seed), declared in the helper header with a short comment, and adding <random> to the includes. I am keeping the formula and the RNG draw order exactly the same, so the existing budget tests, now calling j2ktest::NoisyWavePicture(96, 112, 4) and (64, 80, 7), see identical pixels and keep their expectations. The clamp never actually bites, because the wave, the checkerboard and the noise together keep every value between 61 and 220.